XmlDocument::Find matches any node whose value equals the name, text and comments included, so a page whose text reads "item" or "feed" can be taken for that element. Callers have each written their own element-only search to work around this. The library search should match elements only.

Today XmlDocument::Find returns the first node in document order whose value equals the name. That includes text, comment and CDATA nodes. This file works around it with a local FindElement(document, name) that checks IsElement(). FindHead uses it, and so does the feed summary reading elsewhere. The channel-list code keeps its own node-based FindElement and FindElementInside built on NextInDocumentOrder. Rather than keep three copies, I am making Find itself element-only. I am also exposing node-based FindElement and FindElementInside next to XmlDocument, for callers that hold only a node. The local helper and its declaration then go away. FindHead calls document.Find for "head", then "HEAD". Other callers probably just need to be switched over to document.Find.

This changes Find's contract, so existing users that relied on matching text need a look. The document test that expected Find("2") to return a text node must now expect null. The deep-nesting tests that searched for the leaf "x" should walk first_child directly instead of calling Find. I also want a test with a document holding "item" as text, as a comment and as CDATA, followed by a real item element. Find must return the element, and FindElementInside on the parent must return the same node.